Two kinds of leftovers survive a save today. If a run is stopped by a signal after it has already written a file for its change, such as an undo patch, but before the change itself is finished, that file stays behind and describes a change that never happened. A run killed outright (for example by SIGKILL) also leaves its hidden temporary file in the folder, and nothing ever removes it. The next save in that folder should clear temporary files whose run is gone. It must not touch a live run's file, a link, or any name not in the temporary-file form.

The atomic writer already writes into a hidden temporary file next to the target and removes it when a catchable signal ends the program. The interrupted-save test checks this for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR2, SIGXFSZ and a real-time signal, and then expects the folder to be empty. That cleanup only covers the temporary file, though. A caller such as apply writes its undo patch before the image, probably through WriteFileAtomically, and a signal arriving between the two leaves a finished undo.vkp for an image that was never written. I want a scoped guard that removes such a file when the scope unwinds or a terminating signal arrives, unless the caller marks it kept once the whole change is in place. The signal path has to unlink it without allocating, so the path should be stored ahead of time, the same way the temporary file's path probably is. I will extend the existing test: the child writes undo.vkp and holds the guard before it opens the writer, so the same empty-folder check now covers the undo file too.

SIGKILL cannot be caught, so that case has to be handled later. Temporary names already carry the pid, in the form .quillet-<pid>-<hex>.tmp. When a save starts, it can scan its folder for that exact form, read the pid, and remove the file only if that process no longer exists. I prefer this to a lock file or a registry of runs, because it needs no new state and touches only the one folder the save already writes to.

The rules must be conservative. A name with non-hex text, or of any other form, is not ours. A symbolic link is never removed, even one that points at a dead run's file, so I check the entry with lstat rather than stat. A process that exists keeps its file, including when the check fails for lack of permission. The cost is that a pid reused by an unrelated process leaves a stale file in place, which is better than deleting a live run's work.

The new test forks a child that exits at once and reaps it, which gives a pid that is gone. It uses getppid() for a pid that is surely alive. It plants a dead run's file, a live run's file, a "notours" name, and a link, then saves once. Only the dead run's file should disappear, and the check uses symlink_status so the link's own existence is what gets tested.